Chunked uploads, where the body's total size is not known in advance, reach our own lenient test collector intact. Most real servers, though, read a body by its Content-Length whenever one is present. If such a header comes with a chunked request, a crash report could arrive empty or be rejected. On Windows, a chunked upload should carry Transfer-Encoding: chunked and no Content-Length. A sized upload should carry its exact Content-Length and no Transfer-Encoding. Both kinds should arrive byte-exact at a lenient collector and at one that reads strictly by Content-Length.

In HttpTransportWin::Execute, AddRequestHeaders reports whether the caller gave a Content-Length (sized) and what it is. WinHttpSendRequest then gets that length as the total, or 0 when the body is streamed in chunks. A total of 0 probably tells WinHTTP that the request has a known length of zero, so it adds "Content-Length: 0" beside our Transfer-Encoding line. Our test collector reads chunked framing whenever Transfer-Encoding is present, so SizedAndChunkedBodiesArriveByteExact passes and never sees the conflict. A server that trusts Content-Length first would read zero bytes and treat the chunk data as garbage or a new request.

The fix is to pass WINHTTP_IGNORE_REQUEST_TOTAL_LENGTH instead of 0 in the unsized case. That constant exists for exactly this situation: no total is known and the caller writes the body piecemeal. The sized path stays as it is, so a caller that sets Content-Length still gets that exact value sent. I don't want to buffer the whole body to compute a length, or fall back to sized uploads for everything. The chunked path exists so large or gzipped bodies can stream without being held in memory. Stripping the header afterwards isn't possible either, since WinHTTP builds it itself.

The test has to catch the old behaviour, and the lenient collector can't. So CrashCollector needs a strict mode. With it, the collector reads a body by Content-Length whenever one is present, as most servers do, and records a request that also carries Transfer-Encoding as an error. That mode lives in the collector's own code and needs to exist before this test can use it. Start takes a strict flag that defaults to false, so existing users of collector_ are untouched.

In the test fixture, Transport gains an optional collector pointer, falling back to collector_, so one helper can target either server. The test becomes a loop over the fixture's lenient collector and a local strict one. Each collector counts its own requests, so WaitForRequest(1) and (2) stay correct per collector. For the sized upload I want to pin down more than the body. Content-Length must equal the body size, Transfer-Encoding must be empty, and the existing checks on method, path without fragment, Content-Type and User-Agent prefix stay. For the chunked upload, the checks remain: an empty error, "chunked" in Transfer-Encoding, the chunk sizes 32768, 32768, 70000 - 65536 and the terminating 0, and the body. Off Wine, there must also be no Content-Length at all. At the end the strict collector is stopped explicitly. If an ASSERT bails out early, I'd rely on its destructor, which probably stops it; worth a glance.

Wine is the awkward edge. Its WinHTTP adds "Content-Length: 0" to every POST, even when the total is ignored. Under Wine the strict collector would therefore rightly flag the chunked request. Nothing in our code can change that, so under base::RunningUnderWine() I skip the chunked upload to the strict collector. I also check the missing Content-Length only when not under Wine. The lenient collector still exercises chunking there, so the byte-exact body check keeps running everywhere.

I'll add a short comment next to the WinHttpSendRequest call explaining why the total is ignored and mentioning the Wine quirk. Without it, someone could "simplify" it back to 0. I'll also add a comment above the test on why two collectors are used. Renaming the test to say "AtEveryCollector" makes its name say that every collector must get all the bytes.